When a modal dialog is open while a task's file is being copied, the program stalls behind it. Launching the program a second time does not bring the main window forward promptly. The copy that was running is not reliably finished and recorded until the dialog closes. Scheduled checks stop, so a task that becomes due meanwhile is not copied. Copies and checks should carry on no matter which dialog the user has open. The window should appear within about a second of a second launch, even mid-copy. A finished copy must still be recorded, and newly due tasks must still be copied at the next check.

Today the engine keeps counters such as `cyclesRunning` and `questionsOpen`. A check cycle that starts while another runs, or while a question waits, does nothing. `copyingTask` marks the task whose data is moving while the interface waits for it. The data pump already runs on a thread (`dataMoving`), but the interface waits for it, probably in a nested `QEventLoop`. Any modal dialog opened from inside that wait nests another loop on top. The outer wait cannot return until the dialog closes. The copy's recording and the next cycles are stuck behind it, and every tick sees a cycle "running" and skips.

I don't want to add another guard or special-case particular dialogs. The fix belongs in the engine: performing a task hands the copy to the worker and returns. The engine then tracks which task is being performed and whether its copy is in flight, and records the result when the worker reports back. Ticks need not be suppressed wholesale; they only have to skip the task being performed. A stop counter lets a copy that started before performing was stopped end without being recorded.

Performing is no longer synchronous, so existing tests that assumed it was must wait. In the timed-copy test, the destination file can exist before the "Successfully performed Timed" log line is written, so that check becomes `QTRY_COMPARE`. The failure-notification test counts tray messages right after `performTask`. It now has to wait until `performingUnderway()` is false before comparing, or it will count too early.

The new test pins down the dialog case. A 4 MiB source copies under a manual rule with an injected per-chunk delay of 40 ms; the test's comment says that makes 64 chunks. That keeps the copy running long enough to open a `QDialog` on top while it is still going, with the check interval set to 100 ms. From inside the dialog's own loop, the test does three things in order:
- It writes notify.dat and expects the window to become visible within 1000 ms while `taskBeingCopied()` is still 0.
- It waits up to 10000 ms for task 0's LastUpdated field to be filled in.
- It stores a second task with the "When the source file is changed" rule and expects its copy to appear.

After the dialog closes, the delay goes back to 0 so later tests are unaffected. The test also compares the copied bytes with the source's, so a slow, concurrent copy is shown to be intact.

The test needs hooks on the copy side: `injectCopyDelay`, `taskBeingCopied` and `performingUnderway`. It also includes `modFileCopy.h` and `modDatabaseBinary.h` to read the field directly. Clearing the delay has to happen even if a wait fails, which is why it is cleared before the verifications rather than inside the lambda.